Opening a game in the GUI only accepts the native game record format. An SGF file, which the command-line converter already reads, fails to open, and nothing tells the user why. Open should accept either format, whatever the file is named. When an SGF file can't be used, for example because it is for another game, the user should see the reason and the current game should stay as it was.

Today CQuorlenDoc::openRecord calls GameRecord::readFile and returns false when that gives nothing. CMainFrame::onOpen ignores that result, so a failed open is silent. I want to tell the two formats apart by their content, not by the extension. My reasoning is that an SGF game starts with '(', once a UTF-8 byte-order mark and leading white space are skipped, and no record does. Anything else goes to GameRecord::parse as before. SGF goes to SgfGame::read, which reports an error string. I add an optional problem out-parameter to openRecord so onOpen can show it through m_showError, prefixed with the path. The parameter defaults to null, so other callers probably need no change. I still need to check that. Only a non-empty problem raises a dialog.

The test should pin down three cases. First, a file named .txt holding a BOM-prefixed SGF opens correctly, including the swap-pieces move and an uppercase A1 coordinate. Second, an SGF for a different game (GM[3]) fails with a non-empty problem. Third, after that failure the previous 5×5 board is still loaded.